Building a text reply in the device simulator is tedious and hard to read. Every field needs its own chained Add call, with a QStringLiteral around each key. Numbered list entries in the network and peer scans repeat the item index on every single line. The reply functions (general information, radio card, IP settings, status, link test, scans, discovery and the one-line command replies) have become long walls of boilerplate. It is easy to misorder or mistype a key. I want each reply to read as a header followed by a plain table of key and value pairs, with the same text output as today.

Right now every ReplyText is built by constructing it with a header and then chaining Add(QStringLiteral(key), value) once per field. For numbered entries the chain is AddItem(k + 1, QStringLiteral(key), value), repeated for every key of the same entry. The keys and values are the only content that matters. The QStringLiteral wrappers, the repeated item index and the leading dots drown them out. RadioCard and LinkTest run to eleven or more chained calls each, and the one-line replies in Execute for active parameter set and boot status are split awkwardly across lines.

I want ReplyText to take its fields as a brace list of key and value pairs. It would take them at construction, through Add, and through AddItem with the item number given once. I'll give it a small Field type holding a key and a value. The constructor will forward the list to a new Add overload, and that overload will loop over the list and call the existing Add(key, value). AddItem with a list will build the "%1.%2" key from the item and field key, as the old per-key AddItem did. The per-key AddItem overloads then have no purpose, so I'll drop them. Any other callers of them elsewhere in the project still need a look before that compiles. I'll keep the existing two-argument Add overloads, because the card loop in GeneralInformation still chains them with computed prefix keys. I'm choosing this over a variadic template or a QMap. A map would lose field order, which the protocol text depends on. An initializer list keeps the literal order and keeps the call sites declarative.

The values are mixed: QString members, plain ints such as the ternary in the boot status reply, qsizetype counts from peers.size() and the scan count, and whatever rule->ValueOr(1) returns. Field has to accept all of them and probably turns numbers into text the same way Add(key, qint64) does now, through QString::number. I need to confirm that overload resolution is not ambiguous for a bare int or a size type. Bare "network_name" style literals also need to convert cleanly to the key type.

Two functions need care rather than a mechanical rewrite. In NetworkScan the old code built the header first and then computed count and cleared scanListCleared. I'll compute count and reset the flag first, then construct the text with "number" in its initial list. The output order is the same. In DiscoveryText the optional zn_logged_in line sits between password_status and firmware_version. So the fields are split into an initial list, a conditional Add with one pair, and a final Add with the remaining three, whose result is returned directly. I'll hoist the formatted hex IP into a local so the table stays readable.

IPSettings, RadioCard, Status and LinkTest become a single return of a constructed ReplyText. PeerScan and NetworkScan keep their loops but emit one AddItem per entry.

A test should pin down that the text of each reply is the same as before. That covers key order, the "N.key" prefixes on scan entries starting at 1, and how numeric values are rendered. Discovery should be checked both with and without the LoggedIn fault, so the conditional line lands in the same position. A network scan after the scan list was cleared should still report number 0 with no entries.